Two of our measuring programs each carry their own copy of the same Linux memory probe. One is the open-file timing run that prints cpu_ms and peak_kb for each file. The other is the game-window memory benchmark. Each copy reads "VmRSS:" and "VmHWM:" from /proc/self/status and clears the peak counter through /proc/self/clear_refs. The copies have already drifted apart: one takes a QByteArray key, the other a C string with strlen. I want a single shared helper so both tools measure memory the same way and any fix only has to be made once.

In this file, statusKb opens /proc/self/status and returns the number after the first line that starts with the given key, or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size. The main loop uses them around open->trigger() and computes peak as VmHWM minus the RSS taken beforehand, clamped at zero. The clamp is there because the counters lag a little. The widget benchmark has a near-identical copy of statusKb that takes a const char* and needs <cstring> for strlen. Its clear_refs write is inline, with an explicit close.

I am moving both into a shared support header, process_memory.h, as ProcessStatusKb and ResetPeakResidentMemory. A shared helper fixes the duplication for good, whereas moving one tool's copy into the other would still tie them together. I still need to pick the key type. Both callers pass string literals, so a const char* or QByteArray parameter covers them. The helper must keep the -1 return on failure. The qMax clamp here stays with the caller, because it is specific to how this tool reports a rise. The clear_refs write should happen and be flushed before the helper returns, since the very next line reads VmRSS. Once the benchmark no longer uses strlen, its <cstring> include can go.

The new source file probably needs adding to the build for both targets. A test of the helper should check three things: "VmRSS:" gives a positive value on Linux, an unknown key gives -1, and VmHWM read right after a reset is not far above VmRSS. The printed output format of both tools must stay the same.